When Mirel is closed while a download is still in progress and the server has stopped sending data but keeps the connection open, the app may not quit promptly. It may also leave a partial temporary file behind in its temp directory. Closing the app should always end it with exit code 0 within a few seconds, even mid-download. No half-written download file should remain afterwards. Users close the app whenever they like, and a hung shutdown or stray files in the temp directory are both visible failures.

The end-to-end hardening tests already check a connection that is cut off after half the announced body, and the test HTTP server offers Whole, Slow and CutOff deliveries. None of them covers a peer that sends part of the body and then goes silent while leaving the socket open. In that state nothing in the network layer ends the transfer on its own. So shutdown has to abort the download actively instead of waiting for it to finish or fail, and the partial file it wrote has to be removed. Whether the app does both still needs checking against its download handling and exit path. This case has to be pinned before I rely on it.

I add a Stalled delivery to the test server. It writes half the body and then, unlike CutOff, does not call disconnectFromHost. That leaves exactly the hanging-connection situation to reproduce.

The test serves a 1 MiB attachment named report.pdf with Stalled delivery. A bridge page redirects to it with mode=open. It waits until the log shows "Download requested:" and a file matching "*_report.pdf*" appears in the temp directory, so the download is really under way. Then it stops the process, timing the stop. It asserts exit code 0, under 5000 ms, and no leftover matching file in the temp directory. Waiting for the file to exist matters: without it, the test could pass simply by stopping before anything was written.